Two problems show up today in the number and book grids. When a style sheet is applied, especially a scaled-up one, number buttons and book codes are measured before their new fonts and padding take effect. The result is clipped numbers or rows pushed out of the grid. Paging of long books is also poor on narrow columns: when neither full size nor the 85 % rung gives enough numbers per band, the 150 psalms split into many tiny bands. Grids should size themselves from the styled content and page sensibly at every width. Verses of a selected passage after the first also need their own styled state.

The header fixes PAGING_RUNGS at 2, so only the full-size and 85 % rungs of the ladder may size bands. On a narrow column both can give fewer than MIN_PAGE numbers a band, and the psalms then break into many small bands. I will allow all three rungs. The floor cell is still fingertip-sized and roughly doubles the band size. A test should pin that the psalms in a narrow column no longer come out as 25 bands of 6, and that wider columns keep their current paging.

The second problem is timing. When a sheet is applied to a window, a widget is restyled before its children. Anything the grid measures inside its own style-change handling therefore sees the children's old fonts and padding. I will add a shared helper, after_restyle. On a StyleChange event it posts the work once with a zero-delay single shot, and a pending flag merges several changes into one run. I choose deferring over measuring in place because polishing the children myself would fight the sheet's ordering. The caller owns the pending bool, and the lambda captures it by reference, so it must be a member that lives as long as the widget.

I also want a state property for "range" next to the existing "active" one, so the sheet can mark the verses of a passage after its first. I will generalize set_active_property into set_state_property. It keeps the early return when the value is unchanged, so there is no needless repolish. RANGE gets its own constant. The callers in the verse rows, range grid and book grid then need their changeEvent or event filters wired to after_restyle. Tests should check that measurement after a sheet change reflects the new font.